The main window face and the IP configuration dialog's face each inherit the message and question boxes directly, so every face has to be a box provider as well. The boxes should be a separate thing that the behaviour and form are given, so a face can hand them over or share them independently.

Right now WindowFace derives from DialogFace, UiThread and NoticeBoxes, and IpConfigFace derives from DialogFace. MainWindowBehaviour and IpConfigForm reach ShowMessage, AskRetry and AskYesNo through their face. That ties the boxes to each face's inheritance tree, so the toolkit side cannot give the boxes to the behaviour as their own object. I'll drop DialogFace from WindowFace's bases and its include, and reword the class comment to say the face hands its boxes over as a DialogFace of their own. IpConfigFace gets the same split, and because it loses its base it needs its own virtual destructor and deleted copy operations.

The MainWindowBehaviour constructor and the IpConfigForm constructor each take a DialogFace& boxes and keep it as m_boxes. Every box call goes through it, including the one in the endpoint's message callback. I'll leave WindowHandOver's construction as it is. RecordingFace can implement both WindowFace and DialogFace, so the existing tests keep recording the same "warning|text" and "retry|text" entries. The real toolkit faces and the code that creates the behaviour and the form still need a look, because they now have to pass a boxes object. Tests should pin that a retry failure and a blank field still produce the same boxes.